The CLI tests cover time-stamped logger names twice. PathsOfThisSystem passes a 2019-stamped name through a full system path and checks only the GPS output. A separate test, TimeStampedNameOfThisYear, passes a name stamped this year as a bare file name. I want one test that gives a name stamped this year through a full path in this system's form, backslashes where drive letters apply, and confirms that both the info file and the GPS file appear. The duplicate test should then go. Current-year files from base stations must keep working when given as full paths.

Right now PathsOfThisSystem writes a logger named "2019-5-3-7-0-9_L000000012.bin". It runs the CLI with -g and the directory joined by "\\" when kDriveLetterPaths is set, or "/" otherwise. It then checks for exit code 0 and for the padded "2019-05-03-07-00-09_tag17_gps.txt". A separate test, TimeStampedNameOfThisYear, passes "2026-1-15-23-59-59_L00007.bin" as a bare name and checks both "info_2026-01-15-23-59-59_tag17.txt" and the matching GPS file. So a this-year stamp is never run through the full-path and backslash form. The 2019 case only checks the GPS file.

I'll fold the current-year case into PathsOfThisSystem. The stamped name becomes the 2026 one, still joined to dir.path() with the system separator. The test checks exit code 0, the info file and the GPS file, with the date zero-padded and tag17 in both names. Then TimeStampedNameOfThisYear can be deleted because it adds nothing. I'll extend the comment above the test to say a name stamped this year by a base station is accepted.

I'll leave the rest of the test alone: the lone "Logger.bin" argument answered "2\n\n", and the drive-letter branch where a two-character argument gives "Using file C:". The 2026 stamp ends at 23:59:59, so only the month is padded and the time fields are already two digits. Whether year acceptance depends on today's date is probably decided in the parsing code and still needs a look. A fixed 2026 stamp may need updating if that check is relative to the current year.